The message box test checks the answers from Return, Escape and the buttons, and then stops. It never checks that the program ends cleanly once its boxes are gone. A crash or a nonzero exit on close, for example from state left behind by destroyed widgets, would go unnoticed. The test should confirm a clean exit with status 0.

Today TheMessageBoxAnswersReturnEscapeAndItsButtons ends right after waiting for "answer 8". The program is then torn down without anyone looking at how it exits. The message boxes are widgets that get destroyed while the demo kit still watches them. The kit's watch list now holds plain widget pointers, which the "destroyed" signal clears through forget. A fault in that path could show when the program shuts down after the boxes are gone, so shutdown is exactly what the test should exercise. I close the window with closeWindow and expect waitForExit to return 0, streaming demo.output() so a failure shows what the program printed.

Under a sanitizer build the program runs several times slower. The waits go through kxE2E_patience(), which KX_E2E_PATIENCE can raise, so the exit wait should not time out spuriously there. The comment above the test also needs a sentence saying the program still ends with 0 after the boxes it showed are gone.